The loopback idle tests count quiet periods in real time, so a server that is slow to answer on a busy machine can look like a quiet connection and the tests turn flaky. Loopback tests should be able to count idle time on the virtual clock while still using real sockets.

Today the fixture creates a plat::VirtualClock only when options.bSimulated is set, and that same option also swaps in the simulated network. A loopback test that wants virtual time but real sockets has no way to ask for it. I am adding a separate option to the net options, next to bSimulated. When either option is set the fixture creates the virtual clock. The choice of network stays keyed on bSimulated alone. I keep this as its own flag rather than overloading bSimulated, because that one already means "no real sockets".

The idle test then sets the new option. Because time no longer passes by itself, the test has to advance it explicitly, for example with m_clock->RunFor, before it expects the server to see the close. The loopback server must also hold virtual time still while a scripted answer is pending. Otherwise virtual time could run ahead while the real socket work is still happening. The test should check that an unfinished response is reported idle with the expected events, and that a complete response is dropped without any event only after the clock is run forward.